When an IO error is reported, the system error gets printed twice. The CLI shows it once in the "Error:" line and again under "Caused by:". The indexer's "Hash error" warning repeats it too. Each cause should appear once, so the output stays readable.

Today `from_error` turns an Io error into a CliError whose message is the error's display text, with the system error as its cause. That display already ends with the system error, so for EACCES `render_error` prints "IO error: Permission denied (os error 13)" and then a "Caused by:" block with the same text again. `render_error` copies every entry of `causes` without checking. The indexer warning has a similar repeat: it logs `to_string` of the error. I'd rather log `cause(...)` and fall back to `to_string` when there is no cause, so the line reads "Hash error <path>: Permission denied (os error 13)".

Changing `from_error` to stop adding the cause would drop information for other callers. I'll filter at render time instead. A cause is skipped when it is empty or when the text shown just before it ends with it. "Just before" means the message for the first cause, then the last kept cause. This drops consecutive duplicates and any cause that the text before it ends with, keeps the others, and the numbering follows the filtered list. The header comment needs updating to match. The tests should cover three things: EACCES renders as a single line, repeated causes collapse to the one new cause, and the indexer log line contains the cause only.